Today the Share tab offers no way to set the password with which this computer pairs with others on the LAN, so everyone pairs with the same built-in password and nobody is told it must match on both ends. The Share page should let the user type a password, hidden as dots, under a note that both computers need the same one. It should apply at once and never linger in the field or on screen. Someone who has never chosen a password should be asked at their first Connect: type one, have one made, or keep the old one. Cancelling connects nothing and asks again next time.

The Share tab tests today build a small equation table and cover the tree of equations with their suppliers and the refusal to send when no LAN user is picked. Nothing touches the LAN password, because the page has no place for it. Pairing uses whatever password the tethering manager was given, the same on every copy that never changed it. A user has no way to see that the password must agree on both computers. I am adding a password row to the Share page and a first-Connect prompt, and this file has to pin both down.

On the page I want a line edit in password echo mode, a "Set Password" button beside it, and a label reading "Both computers need the same password to pair." The button hands the text to the tab's SetPassword action and then clears the field, so the password is never kept in the widget. I prefer an explicit button to reacting on every keystroke, which would hand over half-typed passwords. The test types "blue kettle 42", clicks the button, and checks four things: the value stored under "LAN/Password" in the user's settings, the password now held by the window's tethering manager, an empty field afterwards, and that no label anywhere in the window contains "kettle".

For the first Connect I need a separate modal dialog, reached through a new header that this test includes. It offers a typed password, a made one, or keeping the old one. The made password has to appear in a label so it can be typed on the other computer. That is the one place the password is meant to be shown, and it is correct there. Its field should also use password echo. Keeping the old password stores "0864". A made password is 19 characters long and differs from a second freshly made one, which catches a generator that always returns the same value. Cancel must store nothing and leave the window's PasswordChosen flag false, so the next Connect asks again. After any real choice, a second Connect must ask nothing. If a dialog did open with no answer queued, the fixture would probably fail, so I still need to confirm it does.

The fixture detail matters. Existing tests must not meet the new dialog, so the fixture gets a PasswordChosen member that defaults to true. A derived fixture sets it to false in its constructor, before SetUp runs. When it is false, SetUp removes "LAN/Password" from the settings. I reach those settings through a small helper that opens QSettings under "Quillfer" for both organisation and application. I still have to check whether AppTest redirects settings to a scratch location, because these tests should not write the developer's real settings.

The first-password test loops over Cancel, Type, Make and Keep, with Cancel first, so I can see that a cancel leaves nothing behind before the real choices run. Each pass clears the stored value and resets LanSettings.PasswordChosen by hand, because the previous pass has set both. Each pass also queues one modal handler and expects the queue to be empty after Connect, which proves the dialog actually opened.

Beyond this file, the window has to load and store the password, track whether one was chosen, and push it into TethMangr1. The tab gets the new widgets and action. The tethering tests also change their guessing-work limits so they stay quick. Those pieces need their own look, but the behaviour above is what this file should lock in.